The hand pipeline copies every input tensor into its own buffer and gets model outputs back as freshly filled vectors, for both the palm detector and the landmark model, on every frame. It should feed each model's own input storage directly and read outputs in place, avoiding those per-frame copies and buffers.

Right now HandPipeline owns a float tensor_, a byte scratch_ and a vector of output vectors. fill_letterboxed and fill_crop write into tensor_, and run(tensor_, outputs_, error) copies that tensor in and the results out. Since OnnxModel can expose its input buffer and give spans over its outputs, the pipeline doesn't need its own tensor or output storage. I'll fill palm_->input() and landmarks_->input() directly, call run(error), and read output(0) and output(1) as spans. The only state left is conversion scratch, which I'll keep as a single InputScratch from model_input.h. fill_crop now takes that scratch too. The cstdint include can go because the uint8_t vector is gone.

The raw landmarks become a std::span<const float>, so they're only valid until the next run on that model. The loop reads them before the next crop's run, so that holds. A test should pin down that palm decoding and landmark positions stay the same as before for a fixed frame.